Writing thumbnails is slow. Each file is synced to disk twice on commit, once for the file and once for its folder, and a batch of many small thumbnails pays that cost for every one of them. The batch should sync once when it is done. The guarantee that a file is never half replaced must stay, and a disk failure at the end must still be reported for every file in the batch.

Today SafeFile::commit() calls fsync on the file descriptor before linking or renaming it into place. After the rename it opens the target's folder and fsyncs that too. For one file this is right. For a thumbnail batch it costs two syncs per file, and that is most of the commit's cost. I will add an opt-in flag, set before open(), that makes commit() skip both syncs. I will also add a static call that runs syncfs on an fd opened from a path, so one sync covers every file on that file system. I choose syncfs over keeping fds open and fsyncing each one later, because it needs no bookkeeping. On failure it returns false and gives the system's reason.

The trade-off needs a comment in the header. Until the final sync, a crash can leave a deferred file empty or cut. It can never leave the old file half replaced. Readers must be able to detect a cut file.

The thumbnail writer needs a save() option to pass the flag through. The thread then syncs each distinct folder once at the end. If that fails, it reports every written thumbnail as failed.

A test should pin down three things. With fsync forced to fail, deferred commits still succeed. syncFileSystem passes on EIO from syncfs. A missing path reports ENOENT.